Edits to the media set are not part of the project's undo history. Adding or removing a video, picking its camera or shifting its offset cannot be undone, and a compound action such as adding a medium that also switches the time unit cannot be taken back as one piece. A mouse drag that moves an event several times also leaves one undo step per move. Media edits should undo and redo like any other change. A whole drag, or an add with its side effects, should be one step that restores the exact prior state.

The history test is parameterised over change cases. Each case starts from a project built by Fill, with its history cleared. It takes a Snapshot, applies the change, and checks four things: undo gives the first snapshot back, redo gives the second, a second undo gives the first again, and after that nothing is left to undo. The snapshot covers only the project's own contents: events, types, titles, times. The project holds no media, so that harness cannot see a medium change at all, even once the project learns to commit media changes through a handler.

The media set lives above the model. The project only routes MediumAdd, MediumRemove, MediumCamera and MediumOffset changes through a TMediaChangeHandler, asking it first to check each change and then to do or revert it. The test needs a handler that behaves like the real one without opening files. I'll write a small fake that keeps records of path, camera and offset, starting with two media. It fills in what the change has to carry for a revert. For an add, the handler chooses the index by appending. For a remove, it saves the removed record in Medium. For camera and offset, it stores the previous value in Delta. Its check throws std::invalid_argument when the index is past the end, except for an add. The test then hands the fake to the project with SetMediaHandler and appends the fake's text to the snapshot. That way one comparison covers both sides, and the "the case changes nothing" guard also applies to media.

I prefer extending the existing harness to writing separate media tests. The harness already enforces the property that matters: undo, redo and undo again give matching states, and each case is exactly one step. Every new case gets that for free. A dedicated test would have to repeat it.

Each new case pins down one thing. MediumAdd, MediumRemove, MediumCamera and MediumOffset each cover one kind. The camera case targets index 1, and the offset case uses a negative value. The joined-step case brackets three ChangeEvent calls on the same event plus an InsertEvent between BeginJoinedStep and EndJoinedStep. The final "one change, one step" assertion is what proves they fold into a single undo step. That matters because a drag's first change probably lands as a plain step that later has to be wrapped into a Compound.

The hardest case runs under a TChangeScope. It adds a medium, sets the camera of that new medium at index 2, and switches the time format to frames. Undo has to run in reverse: restore the time unit, then the camera, then drop the medium. The camera change only validates because the add before it has already been applied within the scope, so ordering bugs show up there. Media offsets are kept in milliseconds, so I expect the time switch to leave them alone. The media text in the snapshot would catch any conversion that touched them.

Other pieces need work alongside this. The project needs the handler hook, the media kinds in CheckApplicable, Do and Revert, and the join logic in Push. The journal has to encode media records and joined steps, which its own test covers. The observer needs the join brackets. I need to add the stdexcept, utility and vector includes for the fake.